The replay summary reports totals only for the whole run. An operator who replays several log files across several days cannot see which day or which file the requests, images and rewrites came from, so a spike stays hidden. The summary should break these counts down by day and by input file, naming each file.

Right now ReplayLogs calls summary.AddFile() with no arguments for each input, so the summary only bumps a count. ReplayInput passes host, referer, url and hasReferer into pipeline.Add. Nothing downstream knows which file a request came from or what date it carries, so nothing can be attributed per part. The fix is to have AddFile take the input's name from requests.name() and return an index. ReplayInput then takes that index and forwards it, together with request.date, to pipeline.Add. I pass an index rather than the name string so that each request carries only a small integer, and the names live once in the summary.

Other code has to move with this. RequestPipeline::Add must take the extra date and file arguments and hand them on to ReplaySummary, probably bundled into one request record. The summary then keeps counts for each file and each day. A test should pin the per-day split of requests, images and rewrites across two files whose dates overlap. It should also check that file indices line up with input order, including when the run is interrupted partway through.